The VpnSiteInfo validator test checks errors through a helper that flattens "no exception" and "exception with empty text" into the same string. A wrong message or a missing throw then shows up only as a vague string mismatch. Each row should state plainly that a CZelInvalidArgument is thrown with exactly its message, or that nothing is thrown, so failures read clearly.

The table test in VpnSiteInfoTest calls InvalidArgumentText on a lambda that sets a property. It compares the returned text with r.message, or with "" when the row has no message. InvalidArgumentText catches only framework::CZelInvalidArgument and returns "" when nothing is thrown. So a row that expects acceptance cannot tell "nothing thrown" from "thrown with an empty text". A failure also just shows two strings and does not say whether anything was thrown. I am splitting the check by row kind. Rows with a message use gmock's ThrowsMessage<CZelInvalidArgument> with StrEq. Rows without one use EXPECT_NO_THROW. That needs the gmock include.

The same helper is used in the VpnInfo test. I am moving that test over in the same way and dropping InvalidArgumentText from the shared test-support header. Before deleting it I still need to check that no other test calls it. The GetString check stays as it is: a rejected value leaves "100:1", and an accepted one reads back as given.